When a JACK server goes away, the host abandons the old audio interface whole until exit, so each server loss keeps every stream's buffers alive. The buffers should be freed once the stream's own client has heard of the end. The client must be kept, and nothing else of the stream should be called.

Today LeaveGoneServer hands the moved-out mAudio straight to AbandonUntilExit when audio is gone. Nothing of it is freed, because its client must not be called into again. The interface already reports ServerGone, so the host can wait for that before releasing. A gone interface goes into a list, and on every pass ReleaseGoneStreams checks each one. Once ServerGone is true, it calls a new ReleaseGoneStream that frees only the buffers, then abandons the rest. Freeing at the moment of leaving is the tempting shortcut. It is wrong, because a callback may still run until the client hears the end.

The fake in the test helper has to model this. It needs an endHeard flag that defaults to true, ServerGone must require it alongside the serial check, and ReleaseGoneStream must be overridden, probably so it records "released" and flags a release that comes too early. The test should pin down three things: nothing is released while endHeard is false, exactly one release happens after it turns true even across repeated refinds, and no other call reaches the gone stream.